The stopwatch/time-of-day source and its header do not match the project's formatting rules. Trailing comments on the file-scope variables are padded to an odd column. The timeOfDayFromMilliseconds declaration wraps earlier than the line limit allows. The day-wrap fix in stopStopwatch sits on one overlong line. Reformat both files to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a layout fix. Today the anonymous-namespace globals stopwatch and timeSource have their trailing comments pushed far right with extra spaces, where the formatter wants a single alignment gap. The timeOfDayFromMilliseconds signature breaks after minutes, in both the source and the header declaration, even though three parameters fit on the first line within the wider column limit. In stopStopwatch, the statement that adds kSecondsPerDay when stopTime is earlier than startTime is packed onto one line that runs past the limit. So the fix is to move its body onto its own indented line, still without braces.

I am letting the formatter's output decide each break rather than hand-tuning. Hand edits would drift again on the next run. I keep the header and source signatures identical so they stay easy to compare. Nothing semantic moves: the condition, the midnight-wrap addition, the milliseconds / 10 truncation and the nullptr default all stay as they are. A test is not really needed. At most, the existing stopwatch tests, including the case where the stop time falls before the start time, should still pass, and the format check should report no differences.